The source files don't follow one consistent layout. Some constructor initialiser lists sit on one line and others are split. Some one-statement functions are wrapped over several lines, and include order varies. The project should share a single formatting style so that reviews show real changes, not layout noise.

In this file the FrmNavodila constructor initialises m_ui and m_mainWindow in one comma-joined line. place() is a single statement, move(centredOnScreen(*this)), but it is spread over four lines. Neighbouring sources such as FrmLog, FrmAbout, SingleInstance, WakeLine and FormMain mix the same patterns. Their initialiser lists are sometimes inline and sometimes with trailing commas. Their one-line bodies are sometimes braced on separate lines. Their include order drifts, for example QKeyEvent before QFont. I want one consistent rule applied everywhere. Each initialiser goes on its own line with a leading comma. Short single-statement functions collapse onto one line. Includes are sorted.

This is purely a layout change. Member initialisation order, the constructor's body and place()'s behaviour stay as they are. No test should need to change. It is enough that the project still builds and the existing tests still pass. The same style also has to be applied to the other sources in the project.